Overlapping controls in the converted window paint over each other. A check box or radio button in one row reaches under the box in the next row. When one of these boxes is redrawn on its own, for example when it is ticked or enabled, it paints its whole rectangle and covers the box below it. This happens themed and unthemed, and under Wine it happens even though the box has a window region. Likewise, the white panel paints into the strip where the grey panel lies over it. Each control should leave alone whatever a control above or below it covers. The last row's box should still be drawn and cleared whole.

Today a box's visible part is kept in GWLP_USERDATA as a band height, and drawCheckBox cuts its drawing area to that band. The band is only honoured in the drawing stage, though. drawFlatButton returns CDRF_DODEFAULT for every stage except CDDS_PREPAINT, so the control's own erase still clears its whole rectangle, including the part under the next row's box. Under Wine a redraw is not held to the window region, so that erase shows. Skipping the erase is not enough either: under Wine, skipping the erase stage also skips the drawing stage. So I handle both CDDS_PREERASE and CDDS_PREPAINT and draw the control at whichever stage arrives. Drawing twice is harmless because both draws are clipped to the band.

Because the custom drawing now replaces the control's own erase, something has to clear the background. A box with a band must not be cleared below the band. The last row's box has no region and shows whole. So in drawCheckBox, when GetWindowRgn reports ERROR, I fill the whole area with COLOR_BTNFACE before applying any band. I considered clipping the DC to the region instead, but Wine's behaviour is exactly what makes that unreliable. The band already exists and costs nothing to reuse.

The panels are a separate case with the same shape. createPanel uses only WS_CLIPCHILDREN, so Panel1 paints under Panel2. Adding WS_CLIPSIBLINGS clips each panel to where no sibling above it lies. I need to make sure the grey panel is the one above in z-order. The grey panel's picture is shorter than the panel itself, so the white panel should also draw nothing in the part of that strip below the picture. Sibling clipping covers that as well.

The tests should pin both cases down. For the panels, the clip box of a DC on Panel1 should end at Panel2's left edge, relative to Panel1. For the boxes, I render RM, RM1 and ZE through WM_PRINTCLIENT into a bitmap pre-filled with magenta, first themed and then with the theme removed through SetWindowTheme. Each box must touch the pixel one in from its top-left corner. The bottom pixel must stay magenta for RM and RM1, and must be painted for ZE, the last row.